The benchmarks that measure hosting in fresh processes each carry their own copy of the code that relaunches this executable with a benchmark filter and JSON output, reads the child's output, skips any text a plug-in prints before the JSON, and picks out the first run. `inFreshProcesses` and `BM_HostedSixteen` both do this almost line for line. When one copy gets fixed or extended, the other can drift. I want a single place that runs a filtered benchmark in a separate process and hands back its first result, with both benchmarks behaving as they do today.

Right now `inFreshProcesses` gets the current executable path once, before its loop. On every iteration it builds a `juce::ChildProcess` with that path, a `--benchmark_filter=^<name>/` argument and `--benchmark_format=json`, and reads all of its output. It drops everything before the first `{`, since plug-ins may print first, then parses the rest with `juce::JSON::parse` and takes element 0 of the `benchmarks` array, or a void var. `BM_HostedSixteen` repeats the same sequence with a filter of `^` plus its own name string, which already ends in `/`. The only real difference between the two is the filter text. The Sixteen copy also lacks the comment about plug-in chatter.

I'll lift this into a free function that takes the whole filter string and returns the first run as a `juce::var`. The filter goes in whole, not as a benchmark name, because the two callers build it differently. One adds `^` and a trailing `/` around a bare name. The other adds only `^`, since its name carries the slash. If the helper added anchors itself, one caller would have to change how it builds its name, and that risks changing which child benchmarks match. Each caller keeps its exact filter.

One behaviour change needs care. Today a child that fails to start ends with `SkipWithError ("cannot start a second process")`. The helper returns a void var when the start fails, so that case now reaches each caller's `hasProperty` check. It then reports "<name> reported nothing" instead. I accept this: the benchmark still skips with an error and doesn't record bogus figures, and one return type keeps the helper simple. The doc comment will say that void covers both "could not start" and "reported none". The alternative is a separate start-failure signal, such as an optional or an out flag. That adds noise for a case that shouldn't happen in practice.

The edge cases stay as they are. If the output has no `{`, `fromFirstOccurrenceOf` returns an empty string, the parse yields void, `getArray` returns null, and the helper returns void. An empty `benchmarks` array also gives void. The executable path is now looked up on each call instead of once per benchmark. That is cheap next to starting a process, so I won't cache it.

Both callers then drop their local `self`, since neither uses it for anything else. The `ScopedHome` setup in `inFreshProcesses` stays before the call, so the child still inherits the fresh home. The helper has to be defined above `inFreshProcesses` in the file. Other benchmarks that spawn themselves in the same way should probably be checked and moved onto the helper too.

To test, I'd run both fresh-process benchmarks and confirm they still find their child runs and report the same counters: `create_ms` for the first and `each_more_MiB` and the others for the second. I'd also check that a filter matching nothing produces the "reported nothing" skip rather than a crash.